Several source files, including the output checker that validates rendered tables, the busy chart and window titles, have drifted from the project's formatting style. Many lines run past the column limit, and one-line `if` statements are split or joined inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise in review. I want the whole tree brought in line with the formatter, so that running it again changes nothing. Behaviour must stay identical, including every error message the checker returns.

The checker code works, but its layout does not match what the formatter produces. Several lines are too long. In `ByteOf`, the two Cyrillic range lines each put the `return` on the same line as the condition and overflow. The `at_mark` initialiser in `IsRuleLike` overflows too. So do the ternary returns at the end of `CheckHistogram`, and several `At(...)` calls in `Check` whose message literals run past the edge. There is also the opposite problem. In a few places a short `if` has its body on a separate line even though the whole statement fits on one, such as the NUL-byte check and the empty-line check inside a table. The formatter puts those on a single line.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing about the logic is at fault. The other files touched alongside this one show the same pattern. These include the UTF-8 to CP866 conversion, the fuzz-side validity checks and the configuration tests. Their chained ternaries get column-aligned, long `while` and `if` conditions wrap, and `if`/`else` pairs written on single lines get split, because an `if` with an `else` is not kept on one line. So this is a tree-wide reformat, not a fix local to this file.

I want to run the formatter over the tree rather than hand-wrap the offending lines. Hand edits would fix today's overflow, but they would probably still disagree with the tool on details. Examples are where `?` and `:` go when a ternary breaks, and whether an `At(` call breaks after its open parenthesis or keeps the first argument on the line. That would leave the next person with the same noise. Taking the tool's output verbatim makes the result reproducible, because a second run is a no-op.

The part that needs care is string literals. The checker's messages are user-visible and probably asserted in tests. Two of them contain box-drawing characters (╧, ╝, ┼, ╢) in UTF-8. Every message that is wrapped here was already built from one or more whole literals. The formatter only moves whole literals between lines and never splits inside one, so the concatenated text stays byte-for-byte the same. I should still read those spots after the run. I need to confirm that no literal was broken mid-word and that the space at the end of each piece, such as after "columns of " and "cross the columns of its ", is still there. A concatenated message like "the bottom frame line is " + width + " characters wide, its top line " + width keeps its operands in the same order, only re-indented. I also want the `kTags` table on the fuzz side to keep all its entries once it is re-aligned into columns.

Nothing besides layout should change. No identifiers, conditions, bounds or control flow move. In the test file, the changes are that `Read(` calls with multi-line literal arguments get broken after the parenthesis, the helper `process(int)` gets a body on its own lines, and the `processes_` initialiser and a one-line `for` loop get wrapped. The test inputs themselves stay the same.

For verification, the existing tests should pass untouched, which is the real proof that messages and behaviour are the same. A second run of the formatter should report no differences. A useful addition would be a check that runs the formatter in dry-run mode, so drift is caught before it builds up again. Whether the build already has a hook for that still needs a look. The fuzz target should also still build and run, since its validity checks were reflowed.